The history chart of received values is static: it always draws every row, and there is no way to look closely at part of a long reception, to see the exact time and value of a bar or point, or to relate the chart to the record being viewed. Users want to zoom along the rows with the mouse wheel about the pointer, pan by dragging, and get back to the full view with a visible "reset" button or a double click. A click should choose the row under the mouse. A cursor should mark the record on view, and the row, time and value under the mouse should be read out in the plot's corner. During live reception a zoomed view must stay useful, following the newest row when it is on view. When not zoomed, the chart should look exactly as it does now.

Today the HistoryChart header declares a QChartView subclass whose private state is the bar/line choice, a category spacing and the row labels. It overrides only changeEvent, and its layout helpers cover axis fonts, the value scale, row labels and margins. The chart does not keep the values once they are drawn. It has no notion of a range of rows on view and no signals. Every Show() lays out all rows at once, which is why nothing interactive can be built on it yet.

I need state that outlives Show(). That means keeping values_ and the decimals, plus a view range viewFirst_/viewLast_, 1-based, where unzoomed means 1 to RowCount(). It also means a cursor row and a hovered row, and press and drag bookkeeping. The scale and label helpers then have to work on the rows on view rather than all rows, so I add ApplyView to redo the range, scale and labels. PlaceMarks repositions the cursor and the readout whenever the plot area changes, and I hook it into the existing plotAreaChanged connection next to the bars. For the marks themselves I use graphics items parented to the chart, each with a z value above the series, instead of painting over the view. That way they move with the chart's own geometry, and the unzoomed picture stays unchanged while the cursor is hidden. The reset control is a QToolButton on the view, shown only while zoomed.

The interaction lives in the mouse, wheel, leave and resize overrides. A press that moves less than kClickSlack pixels counts as a click and emits RowChosen with the row under it. Anything larger is a drag that pans from pressedFirst_. Each wheel notch keeps kZoomPerNotch of the rows on view and zooms about the row under the pointer. ZoomToRows clamps to 1..RowCount() and never shows fewer than kFewestRowsOnView rows; I put that limit in the header so tests can use it. RowAt maps a chart x to a row and returns 0 outside the plot. ReadoutFor and Readout expose the readout text so it can be checked without reading pixels.

Live reception is the awkward edge case. Show() is called again with more rows. If the chart is zoomed and the new row count still covers viewLast_, I keep the zoom. If the last row was on view, I shift both ends by the number of rows added, so the view follows the newest row the way the record view does. If Show() gets fewer rows than viewLast_, I reset to show every row. The cursor and hover must also survive being off view or pointing at row 0.

Tests should check several things. After SetCursorRow the picture should have exactly one column of cursor colour, and RowAt of that column should give the same row. A click should emit RowChosen for the row under the mouse, and the readout should follow the number locale. Wheel zoom should respect the minimum row count, and dragging should pan. Double click and reset should restore 1..RowCount(). Adding rows while zoomed should either keep the view or move it on, as described above.